Several test files each keep their own copies of the same caption helpers: the "Could not read this file: …" caption builder, an ASCII-to-UTF-16 converter and the default captions. The copies have begun to differ in signature. The tests should share one definition, so that a wording change is made once and every test checks the same expectation.

In this file, unreadable takes a const char* and builds the UTF-16 text by pushing each byte onto "Could not read this file: ", with kNotAvailable in the other two fields. The reading test for the whole file has its own unreadable that takes a std::string and uses a local u16, and it also keeps its own kDefaults. The version-string tests have yet another u16 and kDefaults. These are three near-copies of one expectation, and it probably also has to match the message the production code builds. I am moving them into one shared test header that also takes over the printer include those files used, and every file drops its local copy. Here the call becomes unreadable(reason), passing the std::string directly.

The shared helper has to accept std::string, because most callers hold one. The reasons are ASCII, so a byte-wise widening is enough. Anonymous-namespace helpers defined in the header could clash with local names once it is included. A test's Platform struct is probably being renamed to ShortcutPlatform for that reason, so it is worth checking for other collisions. The existing tests still pin down the exact caption text.